The planner's display functions return their own ad-hoc block of tab-positioned lines, and the form needs its own printing routine to turn those into surface calls. The display output should use the shared page type instead, so the surface prints it directly. Tests should read the page's text, fonts and positions through that type.

Today DisplayData, DisplayTwilights and DisplaySunMoon each hand back a planner::PrintBlock, and DisplayList hands back two inside a ListDisplay. It carries TopTwips, XTwips and Lines, and each line has Bold, Underline and Items with a Tab. Form2::PrintBlock turns this into surface calls. It sets the current Y, moves X to (Tab - 1) * kPageColumnTwips for each item with a positive Tab, and toggles bold and underline. That is a second page model beside numtext::PrintPage, so the display functions should build a numtext::PrintPage instead. The form then calls surface_->PrintPage, and its own PrintBlock can go. The note check becomes Note.Empty().

This star-finder test still uses the old fields. TopTwips becomes the y of the page's first op, Lines.size() becomes Read().size(), and Plain() becomes the Text of a read line. The test should still pin down the 3500 top, the 19 lines, and each column's text at its position. That would catch a conversion that shifts rows or columns.